The thumbnail container and the other forms draw their captions in whatever font the system happens to supply, not the small face their twip-based positions were designed for. As a result, text gets clipped or misplaced on some systems. These forms should measure and draw text in the face they were designed for.

Today the KvTNContainer constructor sets mouse tracking, the window palette colour and a twip-derived size (6855 by 4635 twips converted to pixels), then creates its first KvTN cell. It never sets a font, so it and its children inherit the application default. The geometry assumes the small design face, so the two can disagree. Sibling forms are getting the same treatment in this pass. Some of them hand-built an 8-point QFont or an "MS Sans Serif" 8.25 font, and those are moving to the shared helper in platform/forms/Fonts.h. I'll do the same here: include that header and call forms::useFormFont(this) right after the resize.

The call has to come before the KvTN children are created, so they inherit the font through Qt's propagation rather than being fixed up afterwards. Other forms also get forms::keepCaptionsWhole. This container probably holds no fixed captions of its own, but that still needs a look. A test should check that KvTNContainer and a freshly created child KvTN report the design font, not the application default.